The simulated lines (the network line and the pseudo-terminal line) each keep a private copy of the same two steady-clock helpers. Those helpers give the millisecond origin for log timestamps and the microsecond "now" for pacing bytes at the configured line speed. The copies can drift apart. There is also no single place where "what time is it" is decided, so no way to stand in a controlled clock later. Both lines should read time from the project's shared clock, and pacing and timestamps should behave exactly as they do today.

Today both TSimNetLine and TSimLine define MonotonicUs and MonotonicMs in an anonymous namespace. Each wraps std::chrono::steady_clock. The constructor stores MonotonicMs() in m_origin, and NowMs returns the difference from it. The pacing code uses MonotonicUs in two places. SendPaced (SendableNow in the pty line) advances m_lineFreeUs and caps how many bytes go out, allowing up to two milliseconds ahead. PacedWaitMs turns the remaining lead, less those 2000 µs, into a wait of at least 1 ms. The duplication is the whole problem. The logic is sound, but the time source is copied and cannot be shared or swapped.

The project has a shared clock in link/Clock.h, and I intend to call TSystemClock::Instance().NowMs() and NowUs() in place of the local helpers, then delete them and the <chrono> include. I could instead move the two helpers into a common header as free functions, since that is what the code suggests most directly. Going through the clock object is better, though, because it gives one obvious seam if a fake clock is wanted later. I'm assuming TSystemClock is steady (monotonic) and that its ms and µs readings come from the same base. That needs a check in Clock.h. A wall clock would make m_lineFreeUs and NowMs jump on clock adjustments.

While I'm in these functions I'll split the comma-declared `now, byteUs` into two declarations, and pull the lead into a named aheadUs in PacedWaitMs. The arithmetic stays identical: the same +999 rounding, the same max of 1, the same `(now + 2000 - m_lineFreeUs) / byteUs + 1` cap. The 2000 µs margin and the -1 return for an empty outbox (or unpaced pty line) are unchanged. Any other file still carrying its own copy of these helpers should probably get the same treatment.

A test should pin down behaviour, not structure. NowMs starts near zero after construction and does not go backwards. At a given speed, the pacing lets out no more than the two-millisecond lead's worth of bytes. PacedWaitMs returns -1 with an empty outbox and at least 1 otherwise. If the clock can be injected, those checks become deterministic.